The clipping prevention tests still check clipping_attenuation on its own, next to the peak-finding tests. Keep this file to finding the peak, and make sure the attenuation rule is still tested wherever it now lives.

The clipping prevention tests have two parts. The first checks that audio_peak finds the largest magnitude and gives nothing for NaN or infinity. The second checks clipping_attenuation by exact equality: a peak of 1.25 gives 0.8, a peak of 2.0 gives 0.5, and a peak of exactly 1.0, 0.3 or 0.0 gives 1.0, so the gain only drops above full scale. The test suite is being reorganised, with tests moving onto shared kernel-level and fixture helpers. This standalone attenuation test probably no longer belongs in this file, so I take it out and leave the audio_peak tests as they are.

Before I remove it, I need to check whether clipping_attenuation is still used elsewhere. If it stays, the same cases should be tested in the file that now owns the behaviour: exactly full scale stays at unity, and larger peaks are divided down to full scale. The most likely bug there is off-by-one at the 1.0 boundary, where attenuation starts at full scale instead of just above it, so that case must stay covered.